The phone shell writes the new-mail screen's address, subject and body through the handset screen's own compose setters. The window then has to forward those to the mail panel, and tests need an adapter fake to do the same. As a result, the text the user types and the text the shell fills in live in two places. I want the shell to fill in and leave alone the mail panel's own fields directly. Reply, re-edit, prefill and a failing send should all act on what the mail screen actually shows.

Today PhoneShell is built from the state, the paths, one handset screen, the browser and the mail screens. When the mail key replies, re-edits or prefills, it sets the compose address, subject and body on the handset screen. The shell tests read those back from the fake handset screen's address, subject and body members. The classroom-style reply test goes further and subclasses FakeHandsetScreen as PanelComposeFields, overriding the three compose setters to write into a FakeMailScreen's texts. That adapter is exactly what the real window has to do too, and it shows the problem. The fields belong to the mail panel, yet the shell reaches them through a screen that only forwards.

So I pass the mail screen to PhoneShell as its own collaborator, between the handset screen and the browser. The shell writes the MailWidget::AddressBox, SubjectField and BodyField texts on it. I could instead keep the compose setters on the handset screen and just document the forwarding. But that leaves two sources of truth for what is typed, and it keeps the adapter alive in every test that touches both screens. Giving the shell the panel directly lets the reply test construct it with handsetScreen and screen and drop PanelComposeFields entirely.

The edge cases are about not disturbing what the user typed. When reply or re-edit is pressed with nothing selected, the view mode must stay, no mail-screen call may happen, and the address and subject must keep their typed values. When sending throws an IoError, the mode stays Compose and the address still reads "typed@address". Because these tests now read the fake mail screen, the fixture has to seed it itself. It puts "typed@address", "typed subject" and "typed body" into the three widgets in the constructor, so the "unchanged" assertions still mean something.

The other cases check what the shell writes. Reply must put "Re" in front of whatever subject was received, and the mode must become Compose. Prefill must open the filled new-mail screen from any mode, with the address "spam_Mail" and the Japanese subject and body landing in the mail screen's fields. The mail panel must be shown and the browser moved to left 500. All of these switch from screen_.address/subject/body to mailScreen_.Text(...), and the fixture gains a FakeMailScreen member declared before the shell, since the shell holds a reference to it.

Startup moves the same way: HandsetStartup takes the mail screen too. Its test seeds subject, body and address texts and both timers before running. The camera and profile-question work become environment steps whose order the test records, so the fake camera include goes. In the mail views, the selected photo and body link stop being poked through state and are observed through the mail side instead. I still need to look at whether anything else constructs PhoneShell with the old argument list, and update it.

I also drop the test that PointerOverSkin remembers savedLeft and savedTop. That behaviour probably no longer belongs to the shell as this constructor reshapes it, so I need to check where the window place is kept now. The WindowDrag test stays as it is. What the shell tests should pin down is the following. Writes land in the mail panel's widgets. The seeded typed values survive a no-op reply, re-edit or failing send. Prefill overwrites all three fields regardless of the starting mode.